The application has no icon that matches the tape deck drawn in the editor. We want the app icon to show the same tape reel the deck paints, so the icon and the editor look alike. Today that reel can only be drawn by a live editor instance, so nothing else can reuse it.

Right now drawTapeReel is a private const member of LoopwrightAudioProcessorEditor. It is declared next to drawTapeHead and drawVuMeter as part of painting the deck. Its body reads no editor state, though. It takes a Graphics, a centre, a radius and an angle. It fills a dark rim disc 4 px outside the radius using RetroDrawing::disc and then draws the flange, windows and hub. An icon builder with no editor therefore could not call it, purely because of access and instance binding. Copying the drawing into the icon code would let the two drift apart, so I would rather expose the one routine.

I'll make it a public static member and drop the const. I'll also document it as needing nothing of an editor, so nobody later adds member reads to it. The definition loses its const too. The existing calls inside the editor still resolve, since calling a static from a member is fine. A test could render it at angle zero into an image and check the rim colour 0xff05090c just inside radius plus 4.